The window now has a contacts feature. It covers adding, editing and removing contacts, importing and exporting vCard files, adding a caller to contacts, and showing errors for bad or duplicate SIP addresses, too many groups and damaged files. The traditional-Chinese translation table has no strings for any of this. Users with that language selected see untranslated or missing text throughout the contacts UI. Please add traditional-Chinese wording for every contacts message. It should match the meaning used in the other languages and keep the same file-type pattern and the "name@example.org" example.

This table maps text IDs such as TXT_CHANGE and TXT_PARTNER_SLOGAN to traditional-Chinese strings. It ends with the partner slogan, which only this list carries. The new contacts feature uses a set of TXT_CONTACT_* identifiers, and the Korean, Japanese, Indonesian, Polish, Russian and Swedish tables are gaining entries for them. This table has none yet. How a missing ID is resolved, whether through a fallback language or an empty string, still needs a look. Either way, Chinese-language users would get a mixed or broken contacts screen.

I am adding the same twenty-three IDs, in the same order as the sibling tables and under the same "Contacts in the window" comment, after the slogan entry. Keeping the order makes the tables easy to compare side by side. A few strings carry details that must survive translation exactly. The filter text keeps "(*.vcf *.vcard)" verbatim because the file dialog probably parses it. The bad-URI message keeps the literal name@example.org. The group limit stays at 16 to match the other languages. Several messages end in a colon so a filename or list can follow: damaged file, kept aside, imported, known and skipped. Here I use the full-width colon, as the traditional-Chinese text reads naturally. For the group hint I use 逗號 and show a sample with an ASCII comma, since that is probably what the parser splits on.

A test should check that every TXT_CONTACT_* ID resolves to a non-empty string in this table. If there is a completeness check across languages, it should cover these IDs too. It is worth confirming that the vCard filter string still yields the right extensions when used in the file dialog.